Today every option has to come before the transport. An option placed after it, as in "COM3 --exit-status", is not treated as an option, and an unknown option gives no hint about which word was wrong. Options should work anywhere on the command line, with "--" ending them. Errors should name the word at fault, and should tell an unknown option apart from one missing its value. Unattended and multi-frontend use also needs new options. --device NAME picks one frontend among several. --list shows the frontends and flashes nothing. --info [FILE] describes an image without the SDK, defaulting to kovi_firmware.bin. --yes answers the question with Y but refuses an older image, and --allow-older permits one.

Right now ParseOptions walks argv from index 1 only while each word starts with "--". It stops at the first word that does not and stores that index in firstArgument, so the caller reads the transport and the wait time positionally from there. Any option after the transport is never seen as one. The failure path is a bare false for anything it does not recognise. That includes "--history" as the last word, because its branch needs i + 1 < argc and otherwise falls through to the unknown case. It also takes whatever follows "--history", even another option.

I want a single pass over every argument. Words that are not options, or any word after a lone "--", fill the positional slots in order: the first becomes options->transport and the second options->waitTime. That lets the caller drop firstArgument entirely. I considered keeping the index and letting options trail afterwards, but the positionals would then sit in two places, and the new flags would make that worse.

The result becomes an OptionsError with a culprit pointer, so main can say which word failed. An unknown option is OPTIONS_UNKNOWN. An option that needs a value and has none is OPTIONS_MISSING_VALUE. A candidate value is the next word only if it does not start with "--". That way "--history --yes" reports a missing value instead of quietly creating a file called "--yes". --history and --device share that rule. --info takes a value optionally and falls back to "kovi_firmware.bin". I advance i only when a value was actually consumed. One thing to watch: "--info" placed directly before the transport will take the transport as its file, which the help text should make clear enough.

The rest follows from the parser. The Options struct needs device, infoPath, list, yes and allowOlder, plus transport and waitTime in place of firstArgument. main must compare against OPTIONS_OK before honouring --help and --version, and must print the culprit on error. Whatever consumed firstArgument has to switch to the named fields, and I still need to look for every such use. With --yes, an older image must be refused unless --allow-older is given. That refusal should read as "not flashed" under --exit-status, so OutcomeStatus has to map it to 3. OptionsHelp changes its first line and lists the new options.

Tests should pin down several things. Options are accepted before, between and after the positionals. Everything after "--" is positional, even words starting with "--". A trailing "--history" or "--device" yields the missing-value error with that word as culprit, as does one followed by another option. An unknown option is reported as itself. "--info" alone gives the default path, and "--info FILE" consumes FILE without it becoming the transport.